The sweep text export writes its output through its own temporary-file-and-rename routine, and several other writers (workbook, text report, job file) each do the same in their own way. Exports should replace the target file in the same way as those other writers, and a failure should still produce a clear "Cannot write" message.

Today WriteExportFile writes the text to path plus ".tmp" with an ofstream, renames it over the target, and on any failure removes the temporary file and throws "Cannot write" followed by the quoted path. The workbook saver, the text report writer and the job file writer each have their own copy of this pattern. They differ in how they name the temporary file and in what they report. I am moving all of them onto the shared ReplaceFile and ReplacingFile helpers in core/replace_file.h, so the export should use that helper too rather than keep its own copy.

The call becomes ReplaceFile(path, text). I catch FileFault and rethrow it as std::runtime_error prefixed with "Cannot write ", so callers still get a runtime_error. The quoted path now has to come from e.what(), which I should check. The job file passes Flush::ToDisk. The export probably does not need that. A test should make the write fail, for example with a missing directory, and check that the message starts with "Cannot write" and that no temporary file is left behind.